In the test that checks narrow and wide keys search in the same order, two checks hang off a bare `if` with no braces. Since assertion macros expand to their own conditional code, this can trigger ambiguous-else warnings and hurt readability. The test should build cleanly with unchanged behaviour.

Inside NarrowAndWideKeysSearchInTheSameOrder, one after SearchKey and one after FindKey, two conditional checks are written as `if (any) EXPECT_EQ(...) << ...;` and `if (exact) EXPECT_EQ(...);`. EXPECT_EQ is a macro that probably expands to an if/else form of its own, so an unbraced outer `if` invites dangling-else warnings. Those could fail a build that treats warnings as errors, and they make it hard to see which `if` the streamed message belongs to. The ASSERT_EQ on `any` and the unconditional EXPECT_EQ on FindKey are not conditional and need nothing.

The fix is to wrap each conditional EXPECT_EQ in braces. I keep the messages and logic exactly as they are, including the special case that maps the probe "a\x01\x01\x01\x01\x01\x01\x01" to "wide". Turning the conditions into separate assertions would change the test's meaning, so I do not. No other code needs to change, and nothing new needs pinning down: the test should check exactly what it checks now.